Writing one of the program's own files through the atomic write always follows a symbolic link at the target name. On Windows this applies to any reparse point. When the file sits in a folder that other users can write to, someone can plant a link there, and the write then lands in whatever file the link points to. I want a variant of the atomic write that replaces a link at that name with a new file owned by the user and leaves the linked file untouched. Ordinary writes should keep following links as they do now.

On Windows, `WriteAtomic` reads the target with `GetFileAttributesW`, which describes the entry at that name. For a reparse point, that means the link itself, with `FILE_ATTRIBUTE_REPARSE_POINT` set. If anything exists there, the new bytes go to a temporary file beside it and `ReplaceFileW` swaps them in. Otherwise `MoveFileExW` gives the temporary file the name. The function's only other mode is the `only_new` flag used by `CopyToNewFile`. That flag refuses any existing entry with `ERROR_FILE_EXISTS` and drops `MOVEFILE_REPLACE_EXISTING` from the move. Nothing lets a caller say "replace whatever is at this name, but don't write through a link". The `ReplaceFileW` path carries the old file's access list, attributes and owner over to the new file, so it treats the link as the file it leads to.

I'll add `WriteFileAtomicNoFollow` to `Platform` as a pure virtual. It sits beside `WriteFileAtomic`, which keeps following links, since other callers probably rely on that. Adding a second bool to `WriteAtomic` would allow a meaningless combination with `only_new`. Instead I'll replace the flag with a three-way `AtName`: `kFollowLink` keeps today's behaviour, `kReplaceLink` is the new case, and `kNewFile` is the old `only_new`. The kExists check and the choice of move flags then test `at_name == AtName::kNewFile`, and `CopyToNewFile` passes `kNewFile`.

For `kReplaceLink` on Windows, the entry at the name is a reparse point that is not a directory, so I'll treat it as if nothing existed. The code then takes the `MoveFileExW` branch with `MOVEFILE_REPLACE_EXISTING`, which replaces the name it is given rather than the file behind it. The new file takes default rights, since `acl` is null, so it belongs to the user and not to whatever the link pointed at. This also skips the read-only and other checks on the old attributes, which would otherwise describe the link. A reparse point that is also a directory stays "existed" and is still refused as a folder. I'd rather refuse there than replace a directory junction with a file.

The POSIX `WriteAtomic` needs the same ability through a `replace_link` field in `WriteRules`. `ResolveTarget` runs only when neither `only_new` nor `replace_link` is set. The existence check then always uses `lstat`, and a symbolic link found there counts as absent, so the final rename puts the new file in place of the link itself. When following is on, `ResolveTarget` has probably already resolved the path to a non-link, so using `lstat` there should change nothing. That still needs a look. `PosixPlatform::WriteFileAtomicNoFollow` sets the rule and calls `WriteAtomic`. `FakePlatform` needs the override, running `BeforeWrite` before forwarding so tests can make it refuse. The bench platform simply forwards to the real one. Callers that write the program's own files in shared folders still need to be found and moved over to the new call.

For edge cases: a missing target is created as before. A regular file is replaced as before, keeping its access list and attributes through `ReplaceFileW`. A read-only regular file is still refused. A link is replaced even when it dangles. If something appears at the name between the attribute check and the move, the replacing move takes its place, which matches what a file that did not exist gets.

Tests should create a link to a file with known contents and write through the new call. They should then check that the name is now a regular file holding the new bytes and that the linked file is unchanged. A plain file should still be replaced in place, and a missing one created. `WriteFileAtomic` on the same link must still write through it, and `CopyToNewFile` must still refuse an existing name.